The check for whether the executable sits in an installed layout is exposed in the public paths header, although it is only a step inside the settings-location decision. Callers should rely solely on that decision. The header's wording about which "portable folder" keeps its local settings file is also vague.

Right now `AppPaths::IsInstalledLayout` is declared in the header and defined in the public namespace. It returns true when the executable's folder is not writable, or when `HasInstalledDesktopEntry` finds this program's desktop entry. It is really just an input to `UsesUserConfigDir`. If it stays public, other code may branch on it directly and skip the rule that a portable copy with an existing settings file keeps using that file. That would split the policy in two. I'll move it into the anonymous namespace beside `IsWritableDir` and `HasInstalledDesktopEntry`. It then sits above `UsesUserConfigDir` with no forward declaration, and I drop its declaration from the header. Documenting it as "don't use" would leave the same trap open.

I still need to grep for other callers of `AppPaths::IsInstalledLayout`. That includes tests, which would have to go through `UsesUserConfigDir` instead. The behaviour should stay the same. I'm also rewording the header comment so the exception reads "a writable program folder that already holds a settings file (a portable copy)", which matches the intended rule. Tests should pin three cases. A non-writable folder uses the user config folder. A bin/ folder whose share/applications/ holds the entry does too. A writable folder with a settings file keeps using it.